A member just short of 2^31 bytes that is all one literal pushes that symbol's count from 1 to 2^31. That is one past the largest signed 32-bit value, so the count overflows. The count and both tree builds should handle such a member correctly.

Today `counts_` holds `std::int32_t`, and `Count` increments it. A member shorter than 2^31 bytes can drive one symbol's count up to exactly 2^31, which a signed 32-bit counter cannot hold. That increment is signed overflow. The simplest fix is to make the counts unsigned 32-bit. That holds 2^31 without wrapping and keeps the array's size, so there is no need to widen it to 64 bits. The leaf sort key already shifts the count into a 64-bit key, and 2^31 shifted by 18 still fits. So `LeafKey` only needs to take a `std::uint32_t` count. Node weights probably need a look too, since the root sums every count.

The test helper's `SetCount` and `Counts` have to follow the new type, and the comments that say "below 2^31" should say "up to 2^31". A test should set one symbol to the largest allowed count with every other symbol at 1, then count it once more. It should check that the count reads 2^31, that the fast build matches the reference build, and that the root's weight equals 2^31 plus the other symbols' counts.